When a Manual scoreboard (one that only shows what it is sent) drops off during a Find, it comes back out of step with the others. Dropping off here means its serial adapter is pulled or its network peer goes away. Meanwhile the operator finds another athlete and records a mark such as a foul. Once the board is back, it should show the athlete that was found and not the later mark. That is what it would have shown had it stayed connected. Auto-display boards and the document should still hold the mark. Operators rely on Manual boards never showing an unsent mark.

Today each CVXScoreboard renders from the host's current post, the event, round and flight it points at, in SendResults. The host frees its snapshot once a later post replaces it, so a board that was away holds nothing of its own. It can only render the latest state. For a Manual board, the latest state includes the foul entered after the Find. The old SendResults also returned early while the board was unseen or behind a message, setting at most m_resendPending. So on return there is probably nothing telling it which post it last legitimately showed.

My plan is to have each board keep its own copy of the post it is showing. On a new post, or when it has none yet, KeepShownPost copies the event, round and flight plus the display fields: refs, units, flags, attempt, next athlete and attempt override. The page index is updated on every pass. The frame drawing moves out into SendResultsFrame(body), so a reshow can render the kept post. It then restores every field to what the latest post set, leaving later posts unaffected. The copies are needed because the host's pointers dangle after replacement. The alternative of resending the latest post with the mark stripped would require knowing which fields a Manual board is allowed to skip, which is fragile. ReshowShownPost does nothing unless the host still has a post, so after the boards are stopped nothing older comes back.

Edge cases I need to cover. The page index moves while away, so the kept post tracks it. Behind-message passes still record the post before returning. Other reconnect paths need a look so they don't clash: the XOFF-held line across OK, and boards rebuilt at OK. That is why the COM7 message test gains a flow-control variant, ShowOnBothAdapters with a link argument.

Tests should cover four boards: Manual on serial, Manual on network, Auto Mark and Auto Next. Find 107 and wait until every board shows it. Take the Manual boards away, find 108, foul, and cycle a few times. Bring the boards back and assert the following. Both Manual boards end on 108 with no mark. The Auto Mark board got 108 then the foul frame. Auto Next shows 108. The document in memory and on disk holds the foul. The same scenario is run with real keys and clicks in the FLTK walk.